Today the command-line tool has no way to change one entry of an archive with the programs a user already owns. To retouch a texture or fix a sound, the user has to extract the entry, convert it by hand, edit it, convert it back and run `replace`, and they must take care that nothing else wrote to the set in the meantime. I want an `edit` command that opens the entry in an external program, waits for that program to finish, and puts the result back only if the file actually changed. It should lock the archive only while saving, and it should take the usual output, quality, compression, wait and overwrite options.

The command table kCommands describes each subcommand with a name, an argument count, a usage line and a help text. The option table kOptions says which subcommands accept each option. ApplyOption parses an option value into CliArgs. The tool already has `replace`, which turns a PNG back into a texture and a WAV into Ogg Vorbis, plus the export paths that write PNG and WAV. It has no command that chains export, an external program and replace, so every user performs that sequence by hand.

I am adding an `edit` entry to kCommands with an argument count of 2 (ARCHIVE and ENTRY). I place it after `replace` and before `add` because it behaves like a replace. The help text has to state the contract precisely. What is written depends on the entry: a texture as a PNG of its largest level, a sound as a 16-bit WAV, and material, XML or text entries as their bytes under their extension. The file goes into a new folder under the user's cache folder. The program is run and waited on. A changed file is put back as `replace` would do it, rebuilding every mip level and keeping the old format and header. An unchanged file prints "no change" and leaves the archive alone. The lock is held only while saving, so an editor session that lasts for minutes does not block other writers. As a consequence, an entry that another program changed in the meantime must not be replaced. A file that changed but was not put back is kept, and its path is printed, so the user's work is never lost.

For choosing the program I add a `--with` option that takes a value and applies only to `edit`. ApplyOption rejects an empty value with "--with needs a program" and otherwise sets hasWith and stores the value in with, both new fields in CliArgs. The help documents the splitting rules. Words split at blanks, single or double quotes keep their contents with no escapes, and the path of an existing file counts as one program as a whole, which covers paths with spaces such as those on Windows. The file's path is appended as the last argument. The fallback order is $QUILLON_EDITOR, $VISUAL, $EDITOR, then the desktop's program for the file. Desktop openers usually return at once, so in that last case the command waits for Enter. A nonzero exit status replaces nothing.

I am not inventing new spellings for the other options. I add `edit` to the existing entries for --help, --output, --overwrite, --wait, --compress and --quality, because their meanings carry over. --as does not fit, since the kind follows from the entry. --compact and --dry-run are also left out for this first version.

Beyond this file, CliArgs needs the two new fields and the header needs a declaration of Cli_Edit, with edit.cpp holding the implementation. The dispatcher that maps "edit" to Cli_Edit still needs to be checked, wherever it lives. The GUI apparently gains a related Edit menu at the same time, but that work is separate.

Tests should cover the following. "--with" with an empty value fails with its message. An edit whose program leaves the file untouched prints "no change" and leaves the archive's bytes identical. A program that modifies the file causes a replacement, and with -o a new set is written and the original is left unchanged. A nonzero exit status changes nothing. An entry changed by a concurrent writer is not replaced, and the path of the kept file is reported. Quoted --with command lines split as the help describes. --wait, --quality and --compress are accepted for `edit`, and --as is refused.